The main window's general-table and code-list pages draw their own page models. The program entry point and the test site build those models separately from the application core, while scripted runs go through the core. So what a script does and what the window shows are not tied to one shared state. The code-list pages and menu items also exist only in builds with the fixed sets, and a missing model silently leaves pages out and menu items dead. The window should always offer these pages and actions, backed by the same state the script runner uses.

Today `MainWindow` takes a `PageModels` struct holding two optional pointers, a `general::Splosno*` and a `sets::Sks*`. `buildPages` adds the general prepare and refresh pages only when `splosno` is set, and the SKS pages only when `sks` is set and `VELARIS_HAVE_SETS` is defined. `buildMenus` follows the same pattern. The `std::function` handlers for osvSplosne, priprSplosno, priprMD, osveziSKS and pripraviSKS start out empty and are filled only when a model is present. A missing model therefore gives a menu item with a null action. The models themselves are created outside the core. The program's `main` builds a `general::Splosno` on the stack and an `sets::Sks` under the build flag, then points `sks.tabela` at `splosno.struktura.tabela`. The test `Site` repeats that wiring with `unique_ptr`s.

That is the root of the problem. The window's models are separate objects next to `TfmKVT`, not part of it. The script runner works through the core, so it cannot reach the same instances the pages draw. The window and a script can end up looking at different state. Two call sites also have to repeat the `tabela` wiring, and it is easy to get wrong.

I could keep `PageModels` and have the core hand out pointers into itself. That would keep the nullable-model plumbing for a case that no longer exists, since every caller would pass both models anyway. The cleaner step is for `TfmKVT` to own the models as `splosno` and `sks` members, and for `MainWindow` to take only `kvt` and `ui`. The pages then bind to `kvt_.splosno` and `kvt_.sks`, and the menu handlers become plain lambdas over `k.splosno` and `k.sks`. With the sets always part of the build, the `VELARIS_HAVE_SETS` guards around the `gui/SksPages.h` and `sets/Sks.h` includes and around the SKS code go away. I'll leave a short comment in `buildPages` saying the pages draw structs the core owns and the script runner shares.

Other places have to move with it. The header loses `PageModels`, the `models_` member and the third constructor argument. `main` and the test `Site` stop building `Splosno` and `Sks` and call the two-argument constructor. `Site` drops its `sp` and `sks` members. The screenshot driver drops its `#ifdef` so the code-list screenshots always run. `TfmKVT` needs the two members, and `sks.tabela` has to be pointed at `splosno.struktura.tabela` inside the core, because neither call site does it any more. I still need to confirm where that assignment happens and that `Splosno`'s constructor can run while `TfmKVT` is being built, since it used to receive a fully built `kvt`.

On edge cases, the Splosno and SKS menu actions are now always non-null, so those items are always enabled. The priprMD item stays hidden as before. The Splosno lambdas capture `sp = &k.splosno` and `k`. Lifetime looks fine: in `main` the window lives in an inner scope inside kvt's lifetime, and in `Site` `window` is declared after `kvt`, so it is destroyed first. I'll check that nothing reads the models before `FormCreate`, because construction order relative to `FormCreate` now sits inside the core.

A test should pin down that the pages and the script runner share one instance. Run a refresh or prepare through the core's script path, then check the corresponding page shows the result. It should also check that `kvt.sks.tabela` points at `kvt.splosno.struktura.tabela`, that the SKS pages are registered, and that the code-list screenshots render without any build flag.